Looking up postal codes misses two kinds of input people actually have. A spreadsheet often drops the leading 0 of a code such as 0640941, leaving six digits (or "60-0000"). Old three- and five-digit codes like "107", "10700" or "999-45" also still turn up. Today all of these come back as no match. Find them: a six-digit code read with its 0 restored, and the row numbers where that happened reported. An old code answered with the towns that had it, marked ambiguous. Also, a CSV row too short to hold the code column gets one empty cell too few, so its added address does not line up under the header.

The lookup reads a code through `index.Find`, then fills the added CSV cells through `LookupCells::Append`. Right now only seven digits, in their various hand-written forms, give a match. Six digits such as "107005" and eight digits are "none". That is right for a mistyped code. It is wrong for a column a spreadsheet turned into numbers, where 0640941 became 640941. The old codes are not recognised at all. I want `Find` to report two things on its match: `zeroAdded` when it got the code by putting a 0 in front, and `oldCode` when it answered with an old code's towns. `Append` can then count the first, as it already counts `notUtf8` and `tooShort`, in a `counts.zeroAdded` list of line numbers.

The six-digit rule needs a careful bound. A 0 goes in front only when the result is a real code. So "640941" is exact for 旭ケ丘 and "600000" is exact for 0600000, but "107005" stays "none" because no 0107005 exists. The hyphenated form "60-0000" has to take the same path. Giving seven digits, "0640941", must leave `zeroAdded` false, so the count names only the rows that were changed.

For old codes I take the towns whose current code begins with the old one. A building's own line counts as its town, which is why "107" gives 東京都 港区 赤坂 and not a separate office row. Five digits ending in 00 are the three-digit code: "10700" answers as "107". Other five-digit codes keep all five, like "03918" and "999-45" becoming 99945. If no town has the code, as with "108" and "10701", the answer is "none". Several towns make the answer ambiguous, joined with " / " the same way the seven-digit ambiguous answers are. When their cities differ, the city column is empty and the cities go into the town text, so 99945 reads like 9994554 does.

The cell cache in `Added` is indexed by `match.entry`, one slot per code plus one for "none". An old code has no single entry to key on, so its cells can't use that cache. I could widen the cache by the old code's text, but old codes are few. It is simpler to build their cells each time into a separate `oldCode_` string, cleared before use. This has to stay correct with more than one thread, so the CSV test runs with 1 and 3 threads. It includes "107" twice, to show a repeated old code gets the same cells both times.

Separately, a row too short to reach the code column gets one empty cell fewer than its header expects. "f" with code column 2 comes out "f,,,,none" when it should be "f,,,,,none". The query tool's "3,,,,none" has the same problem. The missing code cell has to be padded in before the address cells. The expected outputs of both existing tests change with it.

The tests should pin down several things. Each new form and its exact answer string goes in the hand-written table, including the "none" cases for unknown old codes. The `zeroAdded` and `oldCode` flags get checked directly on `Find`. The CSV run checks its full output, `zeroAdded.count` of 2, and `Named()` giving "1, 3". The corrected cell count for short rows needs checking in both the library test and the query tool run.